"Lookup a Place" and the Gazetteer window each wrap their own place search view, while the rest of the app searches places with the shared place search frame. The two therefore look and behave differently from the other place searches, and every fix has to be made twice. The lookup dialog should use the shared frame, with the frame's own OK and Cancel buttons. Setting the search text should still search at once, even while the dialog is hidden. Showing the dialog should still fill the grid and focus the first match, so that OK right away takes it.

Today TfrmPlaceLookup owns a TPlaceSearchView and its own btnOK_. SetSearchText, SearchText and SelectedResult are inline forwards to the view, and SearchView() and OKButton() hand out the parts for callers and tests. I am replacing the view with the place search frame, TfrmPlaceSearch, held as search_. The frame already has an OK button, so btnOK_ goes, and OKButton() returns the frame's button. Only a forward declaration of the frame remains in the header, so the three forwards become out-of-line. The header then includes place_sources.h for TPlaceSources and forward-declares places::TPlaceDBSearchResult. SearchView() becomes PlaceSearch(), so any test or caller using the old accessor needs updating. The Gazetteer moves to the frame in the same way, relabelling the frame's OK as "&View on Map".

The catch is how the frame treats a hidden window. When its text is set while hidden, it matches whole words only and leaves its grid alone. A bare switch would therefore show the dialog with an empty grid, and OK would take nothing. showEvent must show the last search's hits and focus the first one. I am putting that step in a free function, ShowHitsAndFocusFirst, declared in this header rather than as a private member. Another window that sets text before showing could probably reuse it. When there are no hits, nothing gets focused, and SelectedResult must stay null rather than point at a stale row.

A test should set the search text before showing, then show the dialog. It should check that the grid holds the hits and that SelectedResult is the first one. It should also check that the frame's OK, or a double click on a match, accepts the dialog and that Cancel rejects it. A search with no matches should leave SelectedResult null.